The test suites each carry their own temporary-folder helper. The CLI tests have a private copy, the GUI test helpers declare another, and the core tests use a third. These copies have drifted apart: they use different folder prefixes, and only some of them can check whether a file exists. I want a single shared helper so that every suite creates, reads and cleans up temp files the same way.

Right now the qvn-build CLI test file defines an anonymous-namespace TempDir. It calls mkdtemp on a "qvn-cli-XXXXXX" pattern, runs remove_all in its destructor, and offers Path, Write (which returns the path), Read, Exists (using symlink_status) and EntryCount. The core tests have a nearly identical class in qvn::test, with a "qvn-core-" prefix. The GUI helper header declares a third TempDir with an out-of-line definition, whose Write returns void. My plan is to make the core header the single home. I'll broaden its comment and give it a neutral "qvn-test-" prefix. I'll also add Exists to it, because the CLI tests depend on it and it should keep the symlink_status semantics so that a dangling link still counts. After that I delete the local CLI class and pull the shared one in with a using-declaration. I'm choosing the header-only core version over the GUI one because it needs no extra source file, so the CLI test target can include it without linking GUI code.

A few other things have to change too. The core tests need to switch their include from TestFiles.h to the new header. The GUI helper header should include it and drop its own declaration. The GUI's out-of-line TempDir definitions probably need removing as well, which I still need to check. I also need to confirm that the shared Write keeps returning the path, since some CLI call sites may use that return value. The behaviour to pin down is that the CLI tests still see each folder start empty and get cleaned up afterwards, and that EntryCount still catches leftover files.